The JSON report ends the program when a card EEPROM holds bytes that are not UTF-8, for example in a FRU product name. Any EEPROM can contain such bytes, so the report must not crash on them. It should write those fields escaped in the same \xNN form the text report already uses, and leave valid text unchanged.

Today ReportJson builds each entry of the card's "eepromsRead" array straight from the EEPROM record. E.Text goes into "text", and when E.Fru is set, E.FruManufacturer and E.FruProduct go into "fru". nlohmann's json stores these std::strings as given. Later, dump() throws a type_error when a string is not valid UTF-8, and since nothing catches it the program ends. These strings are bytes the firmware read from a device, so nothing guarantees they are UTF-8. I want a small helper, DeviceText, in the anonymous namespace. It tries dumping the string on its own. If that works it returns the string as is, and if it fails with a type_error it returns EscapeText(S) from report/TextEscape.h. That keeps the JSON matching the text report's \xNN form. I prefer this over dumping with an error handler such as replace or ignore, because those would lose bytes or differ from the text report, and callers would have to remember to pass the handler.

I use the helper only for fields that come from the device: the free text and both FRU fields. Other fields such as the address are built by Hex and probably need no escaping. The check costs one extra dump per field, which is fine at this size. A test should set a FRU Product containing byte 0xA7. It should assert that ReportJson(Run).dump() does not throw, that the product reads as "KV-\xA712" with a literal backslash, and that a valid manufacturer such as "KORVANE" comes through unchanged.